Big tables, such as a million monsters, cost far more memory than their text because every cell is its own string in a vector of rows. TableText should keep all of its cells in one compact text, so memory stays close to the size of the bytes. The merge helpers in this file, which read rows and cells directly, need to keep working unchanged on top of that storage.

Today `versionOf` indexes `table.rows[row]` and returns a view of `cells[field + 1]`, and `keepBoth` takes `theirs` by value and edits `theirs.rows` in place. It resizes the row vector to the new count, numbers the fresh rows in cell 0, and widens a row when a field lies past its end. TableText is becoming a class that keeps its cells in one byte string with row starts and cell ends, so `rows` is no longer a public vector. `versionOf` can switch to `rowCount()`, `cellCount(row)` and `cell(row, column)` with the same bounds check, and still hand back an empty view past the end.

For `keepBoth` I could add in-place editing to the compact storage, but resizing rows and overwriting a middle cell do not suit one packed text. Merging is also a small-table, interactive path. So I take `theirs` by const reference, copy it out with `rows()`, run the same resize and widen logic on that copy, and build the result with `TableText(theirs.header, rows)`. I also rename the lambda parameter to `count` so it doesn't shadow `rows`. A test should pin down that appended rows get numbers `row + 1`, that a short row grows to fit the field it receives, and that `versionOf` still gives empty views past a row's end. Other callers that use `.rows` still need a look.